When a Word document with numbered or bulleted lists is opened, the numbers and bullets do not appear. The list paragraphs also lose the indents their list level gives them, and the reader only reports "Nummerierung ignoriert". Fields other than page number and page count are shown only as their stored text and are dropped on save. DATE and TIME fields therefore show whatever date Word last wrote. What is wanted: lists show Word's labels and indents, including multi-level, letter, roman and symbol bullets. Saving keeps the list membership and the fields with their codes. DATE and TIME show today's value.

Right now readParagraph merges the paragraph defaults, the style chain and the direct pPr, then builds the block format. If w:numPr is present it only records "Nummerierung ignoriert". parseParaProps never looks at numPr, and no one reads the numbering part, so a list paragraph comes out as plain text at the style's indent. Fields have a similar gap. A w:fldSimple that is not PAGE or NUMPAGES just notes "Feld X als gespeicherter Text" and recurses into its runs. A complex field at its separate mark only notes "Feld X als gespeicherter Text". Either way the result runs carry nothing that links them to a field, so on save the writer has nothing to turn back into a field.

For lists I need to read word/numbering.xml through the main part's relationships, after the styles and theme are read. Each w:abstractNum becomes a map of levels holding numFmt, lvlText, suff, start, and the level's own pPr and rPr. Each w:num maps to its abstract id plus any startOverride values. ParaProps gains numId and numLevel so that a style can carry them as well as the paragraph; the level is clamped to 0–8. Precedence matters. The level's indents have to sit between the style and the paragraph's direct properties, so when a level applies I rebuild the merge in that order rather than merging the level on top. numId "0" means no list and is skipped.

Counters are kept per numId, nine slots, with 0 meaning unset. Advancing a level sets it to its start (or the override) the first time and increments it afterwards. Every deeper level is reset. To build the label, each %n in lvlText is replaced with that level's number, formatted in that level's format. A parent that was never set falls back to its start value. Bullets go through a small mapping from the Symbol/Wingdings private-use code points to real Unicode glyphs, with anything else in 0xF000–0xF0FF falling back to •. The label is inserted as its own fragment tagged NumberLabel, using the paragraph mark's format merged with the level's rPr, followed by a tab, a space or nothing depending on suff. The block also gets NumId and NumLevel so the writer can emit numPr and skip the label.

Word treats a hanging indent as an implicit tab stop, but Qt measures the first line's stops from where that line begins. With suff "tab" and a negative text indent, I prepend a left stop at the hang width unless a stop already exists in (0, hang]. Because TabLeaders is indexed per stop, I prepend a space to it too. The writer then has to drop that first stop, and the first leader, when it writes the block back.

For fields, the innermost field, if it has a code, marks every result run with FieldKind FieldOther and FieldCode, and the writer wraps consecutive matching fragments back into one field. DATE and TIME get today's value instead of the stale result. The \@ picture is mostly compatible with Qt's letters, apart from am/pm, which becomes "ap". It is formatted with a German locale, and the default is dd.MM.yyyy or HH:mm. The date comes from Clock::now() so a test can fix it. Marking the complex field as emitted is probably what makes the old result get skipped. The "als gespeicherter Text" notes go away.

The test should build a numbering part with decimal, lowerLetter ("%1.%2)") and upperRoman levels plus a Symbol bullet. It should check the labels across level changes and resets, including that the level-2 pattern "%3." shows "I." Then it should check that a DATE field shows the fixed clock date, that a REF fldSimple keeps its result, and that after saving the labels are gone while numPr and the field codes come back.